The app always starts in a fixed dark theme, and nobody can pick Light or follow the system's appearance. There should be a View ▸ Appearance choice of System, Light or Dark. It should apply to every open window, menu and tooltip, and it should be remembered for new windows. The main window should also remember its size, position and toolbar layout between runs.

Right now the app's theme setup calls tarnwick::WidgetStyle::applyDarkTheme unconditionally, so the palette is fixed. Some widgets also bake colours in when they are built. The action bar's icon tint uses primaryText once, and its top rule is painted in white. A palette switch would leave those stale. I'm routing startup through AppearanceController::apply, called first while the palette is still the desktop's, so System has a lightness to fall back on. In the main window header I'm adding an Appearance submenu built by buildAppearanceMenu. Its three actions are kept in appearanceActions_ in System, Light, Dark order, so tests and other windows can check the remembered choice. Colour-dependent widgets need to re-tint through followPalette rather than keep fixed colours. The action bar's top rule should use ink instead of white.

For layout I'm adding saveLayout and a closeEvent override that calls it, plus restoreLayout. A saved geometry could be unreadable, or it could put the window on a screen that no longer exists. savedFrame extracts the frame, or nothing if the blob isn't whole, and isOnScreen rejects frames off every screen, so restoring can't strand the window. Tests should trigger Light and check the window, the trash window, the menu and the tooltip palettes. They should also check that a new window shows Light as checked, and cover layout round-trips and the off-screen case.